Some editor code (opening the editor, resyncing the program strip, stepping programs) still locks the effect's bank mutex directly and not through the effect's bank lock. Those holders don't count as being inside the bank, so code nested under them can act as if it were the outermost holder. Every holder of the bank should be tracked the same way, so the host is told about program changes only after the outermost holder lets go.

Today `open`, `applyStripUpdates` and `stepProgram` wrap their reads in a `platform::MutexScope` on `effect.bankMutex()`. That takes the mutex but leaves `bankLockDepth_` untouched. Any `BankLock` taken inside, say by `setCurrentProgram`, then sees the depth fall back to zero on its own exit. It flushes `pendingDisplayUpdate_`/`pendingProgramEdit_` and calls the host while the outer scope still holds the mutex, and automation is waiting on that same mutex. I am also reworking `BankLock` itself. Its destructor now only leaves the lock, and the host notifications move to an explicit `release()`, which fires them only at depth 1. So I want every bank holder to go through `BankLock`, with the raw mutex kept inside the effect. That lets the `MutexScope` include go from this file. `setParameter` moves to the timed `BankLock` constructor, where `held()` already covers the case with no mutex.

These three sites only read, so a `const BankLock` that is never released is right. Its destructor leaves without notifying, and any pending flags stay with whoever set them. `stepProgram` keeps its narrow scope so the host calls after it run unlocked. The parameter-wait test should hold the bank through `BankLock` from another thread, and check that `setParameter` gives up after the wait and drops the value.